When the workstation stands idle and the server meanwhile ends the session (its idle time-out, a restart), the next change (an insert, update and the like) fails as a lost connection. Reads already recover from this, but a change is never resent. After such idle time, a change should go through once, without a message to the user.

Today NieuweOpdracht sends the statement with Zend. If the driver reports a lost connection, it reconnects and resends, but only for statements that IsHerhaalbaar accepts. A change is not repeated, because it might have been carried out before the answer was lost. So a session the server dropped while the workstation was idle shows up as a failed change, even though nothing was under way when it broke. I will track idle time with a QElapsedTimer and restart it after every statement that succeeds. When reconnecting is allowed, no transaction is open, the timer is valid, at least stiltegrensMs has passed, and the statement is not repeatable, I first send "select 1" through NieuweOpdracht itself and close its handle at once. That read goes through the existing repeatable path, so a dead session is found and made anew before the change is sent.

I do not make changes repeatable, because a break during the change must still fail. Inside a transaction the probe is skipped, since a new session would lose the transaction. The probe is itself repeatable, so it cannot recurse. The test sets stiltegrensMs to 0, kills the session, inserts one row, and checks that another connection sees exactly one row and that no dialog message appeared.